An idle controller still costs the host a noticeable amount of processor time. With no host command open, the board sleeps only up to `idleSleepLimitNs` (20 ms) before waking to run the firmware ticks that fell due. Each wake-up, with the caches gone cold, costs about as much as hundreds of ticks run back to back. Idle firmware should sleep much longer between wake-ups, up to about a second. A busy firmware must still keep the wall clock's pace as closely as it does today, and the ticks missed during a long sleep must still all run, in order, afterwards.

Today the sleep limit does two jobs. `IdleOnWallClock` sleeps up to `idleSleepLimitNs` when no host command is open. `PollOnWallClock` reuses the same value as the lag a busy firmware may fall behind the wall clock (plus `kWallLeadNs`) before it starts taking overdue events one per poll. If I simply raise the limit to a second, a busy controller could drift up to a second behind before being pulled along. Its calendar and tick-driven timeouts would then run that much late, which is exactly the problem the busy path was added to fix.

So I split the two. The sleep limit becomes 1'000'000'000 ns. A new constant, `kBusyLagNs`, keeps the old 20 ms and replaces the sleep limit in the busy branch's comparison, so the busy threshold's value stays the same. The comments on the busy path and on the sleep limit get reworded to match. One consequence should be written down: an idle board's time may now trail the wall clock by up to the sleep limit until input or a device event wakes it.

The second issue is catching up after a long sleep. That now means running on the order of a second's worth of 1 ms ticks. With no host waiting, `IdleOnWallClock` picks the next event while leaving the two timer expiries out, so due ticks probably do not count in its "within the lead of the last reading" check. They could end up being handed over one clock reading at a time, or trigger another sleep decision. I therefore make the function first call `StepToEventDueBy(m_wallSeen)` and return if that ran something. Anything the last reading already reached, ticks included, then runs without a fresh reading, and the backlog drains cheaply. If nothing was due, the function goes on to the existing next-event logic.

The tests need adjusting. The busy-pace test should compute its allowed lag from `kBusyLagNs` rather than the sleep limit. The idle-sleep test should state its event gap in sleep limits: two and a half limits gives three sleeps. The open-command host test should idle for two and a half limits and check two things. First, only a handful of sleeps of a millisecond or more happen, with short ones allowed for drive work. Second, the tick count still covers the whole interval, so no tick is lost across the long sleeps.